The helper that reads a signed 64-bit decimal (an optional leading "+" or "-", nothing else) reports success through a bool and writes its result through a reference. The codec's Verify then has to pre-declare an `issued` timestamp set to zero before parsing. Make the helper return the number, or nothing when the text is not such a number or is out of range, so callers cannot read a half-filled value.

Today ParseInt64 takes a string_view and an int64 reference. It strips a leading "+" and rejects "+-". It then runs std::from_chars straight into the caller's variable and returns true only when there is no error and the whole input is consumed. Because from_chars writes into `out` directly, the caller's variable is whatever it started as, or whatever from_chars left, when false comes back. Verify works around this by declaring `std::int64_t issued = 0` up front. I'd rather the type carry the "maybe": return std::optional<std::int64_t>, parse into a local, and return std::nullopt on any failure. The sign handling and the rule that all input must be consumed do not change. I need to add <optional> to the includes.

In Verify, `issued` becomes a const optional. The "invalid timestamp" error fires when it is empty. The expiry check dereferences it, and its guard against underflow stays as it is: now >= min + kMaxAge before comparing against now - kMaxAge. Other callers of ParseInt64 in this file, if any, would need the same adjustment, so I should grep for them. Tests should pin down several cases: "+-5" is rejected, overflow yields nothing, trailing junk and an empty string yield nothing, "+42" and "-42" parse, and Verify still reports "invalid timestamp" and "expired timestamp" as before.